When another program has written a value of the wrong type into a dive column, such as text or bytes in a number column, this view fails on it. Such a value should be shown blank, as Null is, so the dive still opens and displays.

Right now diveValue returns DiveListRs->value(column) as it is. A column declared as a number can hand back a text or byte Variant when another program wrote it. Whatever then formats or converts that value is probably where things break. Checking the type at every caller would spread guards across the view. The sibling location view and the print code are switching to RowValues::typed, which reads a value by its column's declared type and gives Null when it does not fit. I am routing diveValue through the same helper so this view behaves like the others. A badly typed cell then takes the path Null already takes and shows blank.

The early return for a missing recordset or one at eof or bof stays as it is. The header gets the RowValues include, and a short comment notes the Null behaviour. A test should store text in a numeric dive column and check that diveValue returns Null and the field shows empty. It should also check that a correctly typed value passes through unchanged.